When a report is printed page by page, the layout is first told every font the whole report uses, so that each page names fonts the same way a full layout would. After that step, though, the layout keeps the last font from that list as its current font. Any page laid out from the very start of the report, such as the first page, then begins in the wrong font instead of the report's starting font. The first page should look exactly as it does in a full layout, and font numbering should stay consistent.

Today `KnowFonts` walks the list of fonts gathered from a full layout, and for each one assigns `font_` and calls `UseFont()`. That registers the fonts in the same order the full layout met them, which is the point: a page laid out on its own then refers to fonts by the same numbers. The side effect is that `font_` is left pointing at the last font in the list, and the loop never puts it back.

For pages after the first this does no harm, because `RunPage` sets `font_` from the checkpoint's saved font and calls `UseFont()` before it lays anything out. A layout that starts at the beginning, though, through `Run` from item zero, perhaps after `OnePage()`, never resets the font. So the first page comes out in whatever font the report happened to use last. That is the bug.

The narrowest fix is inside `KnowFonts`. It should remember the font it had on entry, register the list as before, and then restore that font and call `UseFont()` again so the current-font state matches it. I could instead have every caller set the font again after `KnowFonts`, but callers would have to know what the starting font is, and it would be easy to forget. A helper whose job is only to pre-register fonts should not leave the current font changed. I also prefer restoring the font through `UseFont()` rather than assigning `font_` by hand. `UseFont` probably updates more than the font value, such as the current font index, and all of that must describe the restored font.

There are edge cases. With an empty list the loop does nothing, and the final `UseFont()` only reselects the starting font. If the starting font is not yet known, that last call would register it after the list and change the numbering. But the list comes from a full layout that began in that same font, so it is probably already there with its proper number. The caller should still be checked to make sure it builds the layout with the same starting font the full layout used.

While I am in this part of the class, I want to move the public block holding `Checkpoint`, `RecordPages`, `KnowFonts`, `Run`, `RunPage` and `OnePage`. It currently sits in the middle of the private section, opened with `public:` and closed again with `private:`. I'll put it with the other public members near `pages_done_`'s accessor. The only change in behaviour is the restore in `KnowFonts`, and the rest of the public surface stays the same. Code that reaches `Layout::Checkpoint` should still compile, though the call sites are worth a quick look.

A test should call `KnowFonts` with a list whose last font differs from the layout's starting font. It should then lay out the first page alone and check two things: the first text carries the starting font, and the font references match a full layout's first page. A second check should lay out a later page from a recorded checkpoint and confirm it still matches, so the restore does not disturb `RunPage`.